Some test sources no longer match the project's formatting rules. Statements and initializer lists are wrapped across more lines than the wider column limit needs. The task is to reformat them to the current style so the formatter check passes and future changes stay free of formatting noise. Behaviour must not change.

In LauncherProcessTest, Environment() builds its map of HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, DISPLAY and WAYLAND_DISPLAY as a braced initializer spread over three lines, two pairs per row. The cipher tool test also splits a RunCommand assignment across two lines. That layout probably comes from a narrower column limit than the project now uses, so running the formatter rewrites both places. I want to fold them the way the formatter does: three pairs per row in the map, and the decipher call on one line.

This is whitespace only. The keys, the values and the order of the entries stay exactly as they are, and so do the commands the tests run. I will not hand-tune the alignment. I'll let the formatter place it so the check is stable. No new test is needed. The existing launcher and cipher tests should pass unchanged, and the formatter check should report no differences. Other test files may need the same pass, and I still need to check them.